The crash-replay tests for moving a partition only report pass or fail. When one passes, there is no record of how many writes the move issued, how many crash points were replayed, or how often each intermediate state (old, marked in one place, marked and split, extended partition marked, moved) came up. That makes it hard to tell whether the replay really exercised the interesting windows. Also, the FAT-aware cases cover only a primary partition, not a logical one. I want each replay to print a one-line summary. I also want logical FAT volumes tested in both directions.

Today ReplayMove drives ReplayCrashPoints over the move's writes and classifies each crash image. It can find the extended partition being marked, the entry showing the in-progress type, or the entry of the volume's own type at the old or the new start. The label for each state goes into a std::set<std::string>. The set is used only to assert at the end that certain states were reached: "old" is one, and "marked, split" is another, whose failure says no crash point fell inside the copy. A set tells me whether a state occurred but not how often. Apart from pass or fail, nothing from the replay shows up in the test output.

I want to see the shape of each replay: how many writes, how many crash points, and how they spread across the states. The simplest fit is to turn the set into a std::map<std::string, size_t> and bump a counter wherever a label is recorded now. Every existing states.count(...) check keeps working unchanged, because map::count answers the same question for a key. The alternative is a separate counter per state. That would repeat the labels and leave two structures to keep in step, so the map is better.

After ReplayCrashPoints returns, I print one line with std::printf. It starts with a "[ replay   ]" prefix styled after gtest's own, then gives MoveName(m, c.content), writes.size() and points, and ends with each state's count and label. Because the map iterates in key order, the listing is stable from run to run. I use printf rather than gtest's RecordProperty because the point is readable console output next to the test names. It needs <cstdio> and <map>.

The new output is informational only. The assertions stay as they are: EXPECT_GT(points, writes.size()) and the required-state checks. Labels that never occur simply don't appear, and zero counts are never printed. If a replay reaches no states at all, the line still prints the header. That is harmless.

Coverage is the second gap. The FAT-aware cases (Content::Fat16 with the last flag false) exist only for Target::Primary, but logical volumes take a different path. The entry lives in an EPBR, and when the move is toward the disk's start, the extended partition's start has to move first. I add two cases. One is FatAwareMiddleLogicalTowardTheEnd with Fat16. The other is FatAwareFirstLogicalTowardTheStart with Fat12, which should also hit the "extended partition marked" state. A short comment should say what they check: the entry is widened and marked, or narrowed and unmarked, with one write of its EPBR.

These tests have to pin down a few things. For logical volumes, old and new FAT judges must see clean volumes at every crash point, using ExpectClean with the all-or-nothing flags. HiddenSectors is still checked only for non-logical targets. The split state must still be reached. Whether the FAT-aware path handles logical targets correctly in the mover itself still needs a look. These tests should show it either way.